Joining media files produces broken results in two ways today. A WAV recording that was cut off mid-sample carries a part sample frame, and that shifts every sample of the files appended after it. A failure to rewrite the result's header also passes silently. Appending should copy only whole sample frames, and a header that cannot be written should raise an error naming the file.

Right now AppendMediaFile copies the full dataSize of each WAV source. It starts at dataStart and takes dataSize only when dataFound is set, otherwise nothing. When a recording stopped partway through a sample frame, those trailing bytes sit in the middle of the merged stream, so every later file is read out of frame. I'll round the count down to a multiple of bytesPerSampleFrame. If bpf is zero, meaning the header gives no frame size, I keep dataSize as it is rather than dividing by zero. That matches how WriteWAVPiece now treats the part frame at the end of the data.

At the end, FinishWAVHeader's result is ignored. The header rewrite is also how we notice a destination that was removed while it was being written. So if it fails I throw IoError("Unable to write to file …") carrying dest, the same way the cut path does. Tests should check that a part frame is dropped from the appended data and that a result removed mid-write raises an error naming the file.